Dates before 30 December 1899 come out wrong wherever code adds, subtracts or compares raw date values. Times move the wrong way, and a day's entries sort out of order. Examples are building a date plus a time, alarm offsets, event end clamping, and recurrence end-by trimming. Date arithmetic should follow the calendar on both sides of the epoch and across it.

Before the epoch a TDateTime's whole part counts backwards while its fraction counts forwards. So -1.25 is 06:00 and -1.75 is 18:00. Callers such as wallClock and fromQDateTime just add a date to a time. ruleText builds the last occurrence as endBy - 1 + TimeOf(start) and trims with d > last. eventComponent clamps with std::max, and alarmComponent subtracts values directly. All of these misplace or misorder pre-1900 moments. Fixing each site by hand would repeat the sign handling everywhere. Instead I want a few header-level operations built on the existing splitValue/combine. One sets a date's time of day. One shifts by days using floor division, so negative millisecond totals land on the right day. One measures the distance between two values. One returns a monotonic linear value for ordering. Results are rounded to the millisecond.

The callers then switch to these. addDuration in the same file probably needs the same treatment. Tests should use days on either side of the epoch and on it: 1600, 1815, 29–31 December 1899 and 1 January 1900. They should pin down combining, shifting by ±1 ms and by half a day, and whole-day shifts that cross the epoch but keep the time. They should also check that midnight minus 1 ms is the previous evening, and that morning sorts before evening. A calendar-list test should confirm that a pre-1900 day's entries still run from morning to evening.